JSON functions such as JSONFormatElements, JSONGetElement and JSONSetElement accept documents and paths from user data with no limit on how deeply they nest. A very deeply nested document, or a path with a huge number of steps, can overflow a server thread's stack and crash it. Such input should produce an ordinary "?" error text, while normal nesting keeps working.

Today parseDocument hands the text straight to Json::parse and only catches Json::exception, which covers parse errors and numbers beyond a double. Any depth is accepted. Writing a document back out recurses once per level, so something like a hundred thousand nested brackets probably exhausts the stack. parsePath likewise pushes one Step per segment without any bound, so a path with a hundred thousand ".a" steps builds an equally deep structure. I want one limit, 512 levels, for both. For documents I check depth during parsing through the parser callback, which receives the current depth. Checking afterwards would mean walking the tree recursively, which is the very thing that overflows. The callback throws a JsonError, and because that is not a Json::exception it needs its own catch clause that copies its message into error. The callback returns true, so every value is kept.

For paths I reject any that has more than 512 steps once parsing is done. The bounds are strict: depth > kMaxJsonDepth, so exactly 512 levels still passes. Tests should show that 100000-deep arrays give "?" through JSONFormatElements, and through JSONSetElement when the value is a JSONArray. A 100001-step path should also give "?". A 500-deep array should come back unchanged from JSONGetElement with an empty path.